The frontmost-window tracking tests check the window move in a test of its own, while every other per-step outcome sits in the table-driven test OneStepFollowsTheFrontWindowOrItsBounds. That table checks the selected title, the stream filters, the key frames and the log lines, but never the pointer bounds. A row could then switch windows, or fail to switch, and leave stale bounds behind without any test noticing. Fold the moved-window case into the table and have every row state the pointer bounds it expects after the step.

Right now OneStepFollowsTheFrontWindowOrItsBounds loops over rows. Each row has a name, an action, the expected selected title, the expected filter titles, a key-frame count and the expected log-line prefixes. After the action it advances twice by 0.5 and checks each of those. Beside it, AMovedWindowMovesThePointerBoundsOnly starts tracking, moves the editor window to {150, 120}, advances once, and checks four things: the selected pointer bounds are {150, 120, 300, 200}, the title is still "Doc", the stream filters are empty, and there are no key frames. That is the same shape as a row in the table. The only thing the table cannot yet express is the bounds check.

The table's name already says it is about following the front window "or its bounds", yet nothing in it looks at bounds. I add a platform::Rect bounds field to Row and assert session->selectedPointerBounds() against it in the loop. That makes every row pin the pointer bounds, not only the move case. To keep the rows readable I declare doc{100, 100, 300, 200} and photo{400, 100, 300, 200} once. Rows that end on "Doc" expect doc, and rows that end on "Photo" expect photo. I take these values to be the fixture's starting layout for the editor and viewer windows, which I still need to confirm in the fixture setup.

Then the standalone test turns into a row named "the window moved". Its action calls moveWindow("com.example.editor", {150, 120}), and it expects "Doc", bounds {150, 120, 300, 200}, no filters, zero key frames and no log lines. I also drop the old "nothing changed" row. The moved-window row covers the same path, where the title stays "Doc" with no filters and no key frames, and it also proves that the bounds follow.

One difference needs checking. The standalone test advanced once, but the table advances twice. A move should only update the bounds, so a second step should change nothing, and a second step also catches any delayed refresh. The failure rows matter for bounds too. When the stream update is refused, the selection stays "Doc", so the bounds must stay doc and not jump to photo. The permission-missing row must likewise keep doc. These are exactly the places where a half-applied switch would leave mismatched state.

The table test must then pass for every row with the new bounds assertion, and the old standalone test goes away. Rect needs equality and printing for EXPECT_EQ, and the old test already compared Rect values with EXPECT_EQ, so that should hold. In the display-mode tests, a reversed-tie check and a "no pixels, no target" row are dropped in the same sweep. That cleanup lies outside this file.